In the photo-editing plug-in, the editing root menu acts as if it were in the full application. Picking another tool wipes the removal tool's marking. On a session restore it brings back the last tool panel. Loading a new photo hides the tool menu's end-of-drawing controls. The plug-in should keep the removal marking, restore no tool panel, and redo the tool menu's end-of-drawing step for each new photo.

Today mainMenuBtnPressedWithType clears the tool menu's selection whenever the outgoing tool is KToolRemoval. When the engine switches tools on its own, createWorkViewForTool checks the user defaults and reopens the tool's panel only when it was the one the user last opened. onNewImageLoaded calls hideAdditionalControls after showPreviousMenu whenever there is a bottom container view. All three assume the application's lifecycle. The plug-in's root menu is freed and made anew for each photo and sits under the host's bar, so those steps are wrong there. I gate each on m_isExtension and keep the application's path unchanged. For the new photo, the plug-in calls showAdditionalControlsIfNeeded, which hands the tool menu handleFinishDrawAction, instead of hiding the controls.

An alternative is to put the branching inside the tool menu. But the other extension checks are in this root menu, such as hideAdditionalPanels, help, Home and export, so I keep them together here. In createWorkViewForTool the early return comes before the user-defaults lookup, so the plug-in never reads the last-opened tool. A test should pin down four things in extension mode: the removal marking survives a tool switch; no panel comes back when m_currentTool differs from m_newTool; handleFinishDrawAction runs after a new image loads. The fourth is that the application keeps its current behaviour.